The measurements graph labels its axis ticks badly once values grow large. A tick of ten million shows up in exponent form, something like "1e+07" with a comma swapped in, and big numbers carry no thousands separators. Catalan readers expect "10.000.000" and "20.000", with the points starting only from five digits, so "2000" stays as it is. They also expect a decimal comma and no floating-point noise: 0.2×3 should read "0,6". Tick labels should follow these rules, and the left margin should be wide enough to hold them.

Today the graph's `tick` helper calls `QString::number(value, 'g', 6)` and replaces the point with a comma. The 'g' format switches to scientific notation once a value has more digits than the precision allows, so 1e7 and 5e7 come out with an exponent. It also never groups thousands. The left margin is sized for "000000,0", which cannot hold a grouped eight-digit label.

I'll add a plain `std::string`-returning `rt::axisNumber` next to the other number helpers, declared in the numbers header. That keeps it free of Qt and lets it be tested in the existing `InLocale` test beside `spokenNumber` and `writtenNumber`. I'd rather not patch the Qt string after formatting it.

The function takes the decimal magnitude from log10 and writes fixed notation with `5 - magnitude` decimals, never fewer than zero. It trims trailing zeros and a bare point, then groups the whole part only when it has five or more digits. Several edge cases need care. Zero has no log10, so it is special-cased. "-0" must become "0". A negative sign has to stay out of the grouping. Non-finite values yield an empty string.

The graph's `tick` then simply wraps the result, and the margin sample widens to "00.000.000,0".

The test should pin a table of cases:
- 1e7 and 5e7 grouped with no exponent;
- 20000 and 123456 grouped;
- 2000 left ungrouped, since grouping starts at five digits;
- 0.25 with a comma;
- 0 on its own;
- 0.2*3 collapsing to "0,6";
- 1.2345678 rounded to "1,23457";
- -0.5 keeping its sign.

While I'm in that test, I'll also put the long `writtenNumber` pair list one entry per line.